When a listing's entry count is known up front, sorting by name still grows the name-splitting buffers a block at a time as entries arrive. That wastes time in reallocation and copying on large folders. Size those buffers once, as the row storage already is.

In ListingSortJob::ReadEntries, once hr is S_OK or the counts have been counted, the total is known. I only reserve the keeper for folders plus files. The SplitNames passed in as `names` keeps growing its vectors as Add splits each block, so big listings pay repeated reallocation. That happens in the reader's path, while the keeper's thread is just waiting for the next block, so this is the right moment to size them.

I'll compute the row count once and reserve both the keeper and, when names is non-null, the SplitNames. That needs a SplitNames::Reserve that sizes its key ends, ASCII rows and sorted keys. Non-ASCII names leave part of the ASCII reservation unused, which costs memory but stays correct. When the counts are incomplete, nothing is reserved, as before. The sorted result must not change, so existing ordering tests should still pass. A test could check that a reserved SplitNames yields the same KeyOrder as one that was not reserved.